When an archive is rewritten, its temporary sits beside the target under a name anyone can predict: "~BUNDRA." followed by a counter. Names created there beforehand can make a run fail. The temporary can also be opened by other users before it gets its final permissions. Putting the finished file in place does not judge the target name the way opening it for writing does, so a link at that name is not handled consistently. The temporary's name should be unforeseeable and the file private until finished. The final step should treat the target name exactly as writing does.

Today the replacement code names each temporary with the folder, "~BUNDRA." and the attempt number. It tries up to 1000 such names, and CreateExclusive rejects a name that is already taken. Because the sequence is fixed, any program that creates those names first exhausts the attempts and the run fails. The header also says nothing about what mode CreateExclusive gives a new file. Until the caller copies the earlier archive's attributes onto it, the temporary may be readable by others. The rename that puts it in place is a plain host-path step, separate from how PrepareWriting resolves and judges the name.

I want the platform layer to provide bytes no other program can foresee, through RandomBytes. Each attempt then draws six letters or digits from a single-case set, so each try is a new draw and 100 attempts are enough. On POSIX, RandomBytes uses getrandom, retries on EINTR, and falls back to a clock-and-pid mix; O_EXCL creation still catches any collision. On Win32 it uses rand_s, with the performance counter as a fallback. CreateExclusive is documented as mode 0600. A fresh archive then calls GiveUsualPermissions, which on POSIX is 0666 less the umask; the umask can only be read by setting it, so it is set back at once. A replaced archive gets its kept attributes through GiveAttributes as before. On Win32 the file inherits from its folder.

For the final step I am adding PutInPlace. It resolves the name as PrepareWriting does, except for a link at the name, which is followed and replaced where it leads as long as that is beneath the root. When the name leads outside the root, it sets outside and does nothing. When the name is taken and replace is false, it returns AlreadyExists. To avoid a gap between checking the name and renaming onto it, I am adding Exchange, built on renameat2 with RENAME_EXCHANGE. It returns FileNotFound when either name is missing and NotSupported where the call is unavailable. On Win32 Exchange is always NotSupported, so the caller checks the name before replacing. IsDanglingLink lets the caller tell a link to nothing apart from a missing name; on Win32 it returns false. The fault-injecting wrappers also need Exchange, PutInPlace and an Attributes fault kind.

Tests should check several things. Temporary names should match the stem plus six characters from the set. A folder pre-filled with old "~BUNDRA.N" names should not block a run. A new archive should end with 0666 less the umask, and a replaced one with its earlier mode. A link leading outside the root should set outside and leave both files untouched. A link leading inside the root should have its destination replaced. A dangling link should be handled as intended. With replace false, an existing name should give AlreadyExists.